Building a traffic model costs more than it should. Every construction writes zeros over all of its large tables, even though the program's static instance already starts zeroed, and a test that makes one on the heap pays for megabytes it may never touch. Looking up a sensor by serial number also reads a full sensor record at each probe of the hash, which is a cache miss on the hot path of every reading. The model should start zero-filled without being written in full at construction, and a serial look-up should not need to read sensor records.

The constructor now memsets Entries, Repeaters, Sensors and Reads so that a heap instance matches the static one. For the static instance this is wasted work: static storage is already zero, and the memset only forces every page of those tables to be written and made resident at startup. I can't just drop the memset, though. A TrafficModel made with ordinary new gets memory that is not guaranteed to be zero, and tests build theirs that way.

So the class gets its own operator new that maps fresh anonymous pages with mmap. Those come zero-filled from the system and are only backed as they are touched, which is what the static instance gets. If the mapping fails, it throws std::bad_alloc, and the header needs <new> for std::align_val_t. SensorRecord is becoming alignas(64), which makes TrafficModel over-aligned, so the align_val_t overload is the one that will be called. It can simply forward, because page alignment exceeds 64. Delete uses the sized form and hands the same size to munmap. That holds as long as nothing derives from TrafficModel, which is probably the case. Array new still goes through the global allocator. It is probably unused, but I should check. The constructor still links SerialIndexNodes and fills SerialHash with NoSensor, so those tables are written, but they are small.

FindSensor compares Sensors[s].SerialNumber at every probe, and each of those is a scattered cache line in a large array. I'll keep the serials in a parallel array, SerialHashKeys, indexed like SerialHash. Probing then stays within two compact tables, and the caller can prefetch the record once the index is known. AddSensor has to write the key in the same slot it claims. Any other code that clears or rebuilds SerialHash must keep the keys in step, and that still needs a look. Unused key slots need no initial value, because NoSensor in SerialHash ends the probe before the key is read.

Tests should check several things. A heap-built model reads as zero in the big tables. FindSensor finds sensors that were added, including ones whose serials collide on the same probe start, and returns nullopt for unknown serials. A heap instance's address is 64-byte aligned. Repeated creation and deletion works through the mmap and munmap pair.